Several test files are not laid out the way the project's formatter would lay them out. Examples are long EXPECT_EQ lines that run past the column limit, continuation lines that do not line up with their opening parenthesis, uneven spacing before trailing comments, and crowded brace initialisers. This makes formatting checks fail and clutters real diffs with whitespace noise. The tests should be brought into line with the formatter's output. No assertion or expected text may change, so the tests keep checking exactly what they check today.

In the catalogue build tests, three assertions are hand-wrapped in ways the formatter does not produce. The ternary in the unrecognised-files test is broken after `Why(file),` rather than after `file.FileName == "B.MEM"`. The "only 107 bytes" message continuation is indented too far. The missing-directory assertion runs as one line past the column limit. Other test files show the same kind of drift: long Japanese message comparisons, PairRequest initialisers, concatenated memmerge output strings, and trailing comments that are not aligned.

The simplest and least risky fix is to run the formatter over these files and accept what it gives. I will not hand-tune the wraps, because the next formatter pass would probably undo that. I also will not reword the message strings to make them shorter, because they are the exact error texts the production code emits. Changing them would make the tests fail or hide a real mismatch. The formatter splits at its own chosen points. For example, it puts each PairRequest field on its own line and rewraps the concatenated merge output around the `+` operators. The adjacent string literals still concatenate into the same text, so the expected values stay the same byte for byte.

There is nothing new for a test to pin down, since behaviour is not meant to change. What I have to check is that every string literal survives intact. That means no literal is split or joined wrongly, the escaped quotes around "XX" and "HW" stay, and the `+` concatenations with the paths keep their order. Building and running the existing suites should give the same results as before, and a formatter check on these files should report nothing.